The stretcher has two gaps in its real-time guarantee. First, process() still allocates on its first call to build the resampler kernel. Second, a file can claim any sample rate (a tiny .au header can say 268,435,456 Hz), and the speed, key and output-rate controls can be pushed to extremes. At such ratios the output can turn into NaN, and the buffer can grow or be read outside its bounds. I want every process() call, from the very first, to be allocation-free. At any rate or control value, the buffer must stay within its size, the output must stay finite, and the reported position must keep following what has been played.

Today the constructor reserves everything except the kernel. build_kernel grows the kernel on its first run, which is why the existing allocation test makes one process() call before opening its AllocationScope. That test also only covers a 44100 Hz source, played to 48000 Hz and then to 44100 Hz. It never exercises the rates where hops, kernel rebuilds and compaction points fall differently, and it never looks at the buffer's capacity afterwards. The header already promises that process() takes no lock and allocates nothing after the first call. The goal now is to drop the "after the first call" part.

The first fix is cheap. The kernel gets its full KERNEL_ROWS × KERNEL_TAPS size in the constructor, and build_kernel only writes into it. That lets the allocation test open its scope straight after seek(). I also want the test to loop over several source and output pairs: 44100 to 48000, 48000 to 48000, 22050 to 48000, 96000 to 44100, 8000 to 48000 and 384000 to 44100. Each case keeps the existing mix of ratio changes, key changes and seeks, and afterwards the fifo capacity should still be 131072.

Huge ratios cause real trouble. The cutoff is min(1/ratio, 1) in float, so at a ratio around 2^28 the sinc argument underflows to zero and the kernel fills with 0 ÷ 0. Clamping the cutoff from below at 1e-6 keeps it finite. The resampler can also then move thousands of stretched frames per output frame, running the read position far past the end of the fifo. Filling the fifo frame by frame to catch up would grow it past its reservation. So when the read position is far enough past the end, the analysis frames it would never read are skipped instead. Growing the buffer or capping the ratio would have been the alternatives, but growing allocates, and capping would make the displayed position lie.

The invalid-input guard checks only the ratio. A zero or NaN tempo or speed can also make the stretch factor, and so the hop, non-finite. Both values need the positive-and-finite check, which returns silence and leaves the state alone.

The new test fakes the header case. It builds a one-second 48 kHz music track and overwrites its sample_rate through a const_pointer_cast. The cases are 268435456 Hz, 20 MHz, 384 kHz to 8 kHz at speed 4 and key +24, an output rate of 1 Hz, speed 1e30, and the largest uint32 rate with speed 3e38. Six blocks are played inside an AllocationScope. Each block must leave read_pos at or above the 16-frame lead-in and fifo_size at or below 131072, and every sample must be finite. Where double precision still allows it, and buffered_frames() is non-negative, position_frames should be within 2048 plus one output step (ratio divided by stretch) of blocks × BLOCK_FRAMES × ratio ÷ stretch. The speed 1e30 and 3e38 cases skip that position check, because the position can no longer be checked in double precision there.

The test depends on read_pos, fifo_size, fifo_capacity, buffered_frames and position_frames being reachable. I still need to check which of these exist, and expose the missing ones. The header comment also needs to say that everything is allocated in the constructor, whatever rates and controls process() receives.